Judging a slice of listed symbols repeats the same steps found elsewhere: look up each trimmed symbol in the quote index, collect the records it holds, batch-read their quotes, then line each quote back up with its symbol. This copy of the lookup-and-align logic should become a single shared routine, so every caller matches quotes to symbols the same way and a fix lands in one place.

Right now judgeListed trims each symbol in [from, to) and calls index.find on it. It keeps a parallel numbers vector (0 when the index does not hold the symbol) and a found vector of the non-zero records, and passes found to index.read. The decision loop then walks the symbols and takes quotes[next++] only where numbers is non-zero, using a default QuoteRecord for the rest. Other code probably does the same dance, so I want it in a shared helper, readListQuotes from ListPool.h. It takes the index and the trimmed symbols and returns the records together with the positions in symbols they belong to.

That changes how alignment works. Instead of testing numbers[k], the loop checks whether places[next] equals k, with a bounds check on next first. This only works if the helper returns places in ascending order with one entry per record, and I still need to confirm that. <vector> is no longer needed here. A test should judge a list that mixes held and unheld symbols, including the first and last entries and whitespace around names. Each symbol should get its own quote, and unheld ones should be judged against an empty QuoteRecord.